Some windows that show a record value in their title build the whole title in code, with hardcoded English and Afrikaans text. The camp change and group camp change forms are among them, and the group form skips translation entirely. The translator never sees or translates these titles. Titles should come from the translated designed caption, with the animal code or other value appended.

Today CampChangeForm::init overwrites the window title with a hand-picked English or Afrikaans prefix and the animal code, so whatever the translator gave for "Change camp for animal " never shows. The designed caption also doesn't match the runtime text. GroupCampChangeForm goes further: it builds a WindowIdentity with translated set to false, so its "Camp change" caption is never offered for translation. The same pattern appears in other forms. ProcedureWindow now keeps the translated designed title and lets a form supply a value to append, shown only after start() has translated the window. So I make the designed caption read exactly "Camp change for animal:" and call setTitleValue with the animal code. For the group form I drop the lambda and use the plain identity so it is translated.

I don't just keep calling setWindowTitle with afrikaans() because that bypasses the translator and duplicates language handling in every form. One edge case: init runs before start() translates. showTitle ignores calls until then, so the untranslated caption stays visible to the translator and the value is applied once the window is translated. A test should check that a translated caption plus the animal code forms the title, and that the group form is now passed to translate.